Controls copy their font onto a canvas on every paint, and each copy realizes a new HFONT even when nothing about the face changed. That costs more than the rest of such a paint. Copying an identical-looking font should keep the existing handle, while a colour-only change must still notify listeners.

At present TFont::Assign, given another TFont, copies FName and the remaining attributes unconditionally. It probably then drops the cached handle held in FHandle and raises OnChange. Since a control's font is assigned to the canvas on each paint, every paint pays for realizing a font that is identical to the one already held. Colour is not part of the HFONT, so the handle depends only on name, height, style, charset and pitch. I will compare those five fields first. If they all match, I only call SetColor(Other->FColor) and return. SetColor probably raises OnChange only when the colour actually differs, so an identical copy stays silent and a recolour still tells the canvas, all without touching the handle. If any other field also shapes the realized font, it would have to join the comparison, and that still needs a look. A non-TFont source still goes to inherited::Assign.

The test should assign the same source twice and expect no change notifications. Recolouring the source should produce exactly one notification, the new colour, and the same Handle(). A style change should fire a notification and produce a different handle.